On the PCG programs and combinations tabs, you can't see how the slots relate to each other. Today the only way to find which combinations play a program is to right-click the program line. For a combination, nothing tells you what each of its timbres plays. I'd like a short line under the slot list that describes the current slot, with the full list in its tooltip. On the programs tab it should name the combinations that play the program. On the combinations tab it should say what each timbre plays. It should stay correct when the bank or the lines change, so I can check dependencies before editing, emptying or moving slots.

Right now PcgPage shows a bank selector above a QListWidget of the bank's slots. The only cross-reference is the programs-only right-click action listing the combinations that play a program. The page has no access to the PCG itself: its constructor takes only the slot kind and a parent. It receives ready-made text through setLines and can't compute anything about the current slot. So my first step is to have the constructor also take a const reference to pcg::PcgState and keep it as pcg_. The header comment will say the page shows that state as it stands whenever its lines are set. That means whoever constructs PcgPage has to pass the state, and those call sites still need checking.

The relation text already exists in the lists layer. That layer is gaining pcgProgramWhereUsed and pcgCombinationPlays, which return a WhereUsed holding a short line and tip lines. I'll reuse those rather than format anything in the widget, so this line agrees with the new SlotListModel tooltips in the arrange window. The display will be an ElidedLabel under the list. That way a long "A05 PAD, A07 ..." line gets clipped to the width while the tooltip carries everything. A plain QLabel would either wrap or stretch the page, so I won't use one.

The line is refreshed in a new private member function, showWhereUsed. It's connected to currentRowChanged next to the existing currentSlotChanged connection, and also called at the end of setLines. A bank switch or an edit replaces the lines while the current row stays put, so the text would go stale without that second call. If currentSlot() returns -1, there's no WhereUsed: the label is cleared and the tooltip falls back to a description of what the line would show. I keep the result in a std::optional so those two cases stay apart. An empty slot is handled inside pcgCombinationPlays, which reports "Empty slot". I still need to check that pcgProgramWhereUsed handles its own empty and unused cases sensibly.

Tests should check a few things. Selecting a program lists the combinations that play it, with the full list in the tooltip. Selecting a combination lists its timbres, including the "off", "GM" and empty-slot cases. Calling setLines after the state changes updates the line without moving the selection. With no current row, the text is empty and the fallback tooltip is set. The label should also be findable by names().whereUsed, which is probably a new entry in the page names that needs adding.